The DoIP entity simulator has several gaps. It activates routing for any source address, including 0x0000, 0xFFFF, its own logical address and its functional target address. It should accept only a configurable range of tester addresses, defaulting to ISO 13400-2 external test equipment, and refuse all others with code 0x00. A message that is too large currently closes the socket. Instead, the entity should send generic NACK 0x02, drop the payload and keep serving, closing only past a configurable bound. Alive check requests from testers get no answer. The accept backlog is small.

Today HandleRoutingActivation only checks whether the activation type is 0x00, 0x01 or 0xE0. Any source address a tester sends is accepted, so a socket can register 0x0000, 0xFFFF, or even the entity's own logical address or functional target address. I will add testerAddressMin and testerAddressMax to DoipEntityConfig, with defaults 0x0E00 and 0x0FFF. A small KnownTester predicate will reject anything outside that range as well as the reserved values and the entity's own two addresses. The address check comes before the type check, so an unknown source gets kRaUnknownSource (0x00) whatever type it asks for. In the test, a refused source should see its socket closed and no active tester. I still need to confirm that the existing non-0x10 path closes the socket, because the test relies on it. An empty range is a configuration mistake, so the constructor throws invalid_argument when min is above max.

Parse currently treats a length above MaxPayload() as fatal: it logs, sends kMessageTooLarge and closes. A tester that sends one oversized request therefore loses its routing activation. I want to send the NACK, skip the payload and carry on. The payload can be megabytes and arrive over many reads, so I cannot wait for it in c.in; MaxPayload exists precisely to bound that buffer. Instead, each Connection gets a discard counter. At the top of every loop pass, Parse drops as many bytes as it has, up to what is still owed. If more is owed, it breaks and resumes on the next read. The loop condition can no longer require a full header up front, so that check moves below the discard step.

A new maxDiscardBytes setting, defaulting to 4 MiB, caps the skip. A length strictly greater than it still NACKs and closes, so a header announcing 0xFFFFFFFF does not tie the socket up indefinitely. A length exactly at the bound is skipped. The final erase gets a min with c.in.size() so that its bound can never run past the buffer end.

An alive check request (0x0007) from a tester has no case in this switch today. It should be answered with an alive check response carrying config.logicalAddress. A non-zero payload length gets kInvalidPayloadLength and closes the socket, matching how the response case handles a wrong length. A new aliveCheckRequestsAnswered counter in DoipEntityStats records these answers.

Once one read can yield a NACK followed by a diagnostic answer, each Queue call flushing on its own means several small sends. Read will set a batching id around Parse, Queue will skip its Flush for that connection, and Read will flush once afterwards if the connection is alive and has output. Queue for any other connection still flushes at once. Separately, listen's backlog of 8 is tight for the soak scenario with many testers connecting together, so it becomes SOMAXCONN.

The tests should pin down the source-address table: the default address, both range ends, one below and one above, 0x0000, 0xFFFF, the own and functional addresses with a full range, a custom range, and the default tester outside a custom range. They should also check that an empty range throws. For oversized messages, they should cover a payload just above MaxPayload and one exactly at maxDiscardBytes, each followed in the same stream by a valid request that must still be answered after NACK 0x02, and a 4 GB announcement that must close the socket. A tester alive check request, with and without a payload, deserves a check too.